The same three-line loop that repaints the two prediction views is copied in several places: the clock view's drag and arrow-key handlers and the component view's prediction display mode switch. One shared way to repaint just the prediction views is wanted, so the copies cannot drift apart.

In CClockView::mouseMoveEvent and keyPressEvent, after a prediction drag or step is applied, I loop over g_pPredictionView0 and g_pPredictionView1 and call Invalidate on whichever is non-null. CComponentView::SetPredictionDisplayMode has the same loop. InvalidateNetworkViews is close but also repaints g_pEstimationView, and these call sites deliberately leave the estimation view alone, so they cannot simply switch to it.

I add InvalidatePredictionViews next to InvalidateNetworkViews, declare it in the same header, and rebuild InvalidateNetworkViews on top of it plus a null-checked g_pEstimationView. Both call sites in this file then call the helper. Nothing else changes in these handlers: the null checks are kept, and the RefreshPreviews call on drag and AfterPredictionMove still run as before. A test should check that a drag or arrow step invalidates both prediction views when they exist, works when either is null, and never touches the estimation view.